Each long-running tab (conference, analysis and probably others) keeps its own "&Parar" button, its own progress bar and its own half-second timer. Each also asks its owner window whether something is busy and tells it to mark itself busy. The result is duplicated stop and progress code, slightly different locking in each tab, and a busy flag that each window interface has to repeat. I want one shared way for a tab to run background work, show its progress and be stopped, with "&Parar" and busy state handled the same everywhere.

Right now AbaConferencia builds its own botaoParar_ and progresso_ and runs a tique_ timer every 500 ms that calls atualizaProgresso. It keeps a std::atomic<bool> parado inside Execucao, and its destructor sets that flag so a closed page stops its worker. LigacaoConferencia exposes ocupado, defineOcupado and status so the tab can lock the selector, the game choices and "&Gerar", and show text in sLabel1. AbaAnalise does the same with its own button, bar and timer, and LigacaoAnalise has its own ocupado and defineOcupado. The busy flag really belongs to the window, not to each tab's link to it.

My plan is to move all of this into a shared runner reached through janela_.executor(). Executor owns the stop flag, the progress display, the timer and the busy state, so ocupado() is asked of it. The tabs keep their Execucao payload (conferidos, sorteados, fase, feitos) but not parado. AbaConferencia replaces atualizaProgresso with a function that turns an Execucao into an Avanco for the runner. Because that function takes Execucao, I must declare the struct before it in the header. Both destructors become default, which only works if the runner sets stop itself when a page goes away. The shared_ptr to Execucao still keeps the worker's data alive. para() stays public and now means the runner's "&Parar".

Every LigacaoJanela implementation that provided ocupado, defineOcupado or status for these tabs has to be reviewed. The widgets each tab disabled by hand (sButton5, the radio buttons, the edits, sButton37, sBitBtn19, sBitBtn31) still need locking during a run, probably through the runner's busy signal, and that needs checking. Tests should pin down four things: starting a run makes the executor busy and blocks a second start, with "Aperte PARAR antes." shown in the analysis tab; "&Parar" ends the run and leaves partial results; progress values come from the Avanco; and destroying a tab mid-run neither crashes nor delivers results.